On the goals page, long scorer names can run into the minute column beside them, and the text overlaps. Each name should fit the space before the minute column so the page stays readable however long a player's name is.

Today Tore_Seite takes the scorer's name straight from Spieler_String(SPS_NAME, …) and draws it whatever its width. When the player is SPIEL_KEIN_SPIELER it draws an empty string. Nothing stops a long name from running into the minute text next to it. The fix is to copy the name into a local buffer and cut it to a pixel width with Str_Auf_Breite, measured in the current font F(font). The width is 284 - 70 - 40, which is the room left before the minute column. I clip to a measured width rather than a fixed number of characters because proportional fonts make a character count unreliable. The buffer is zero-initialised, so the no-scorer case still gives an empty name.

The minute label in the screen texts also gets shorter, from ". Minute" to ". Min.", which probably frees room in that column. A test should use a very long name and check that the text stops before the minute column, that short names are left unchanged, and that goals with no known scorer still show a blank.